The stock movement history screen and the units management screen each build the same loading/empty/list body by hand, and each has its own copy of the logic that picks which view to show. This duplication should become one shared piece of the back-office list helpers, so the screens stay consistent and a fix only has to be made once.

Today StockMovementHistoryScreen builds a QStackedWidget in its constructor. It holds a centred progress widget, a centred "No stock movements" text and a CardList, and the screen keeps a pointer to each one. _showState then shows the spinner while m_loading is set, shows the empty view when m_movements is empty, and otherwise builds one card per movement with _buildCard, hands the cards to setCards and switches to the list. UnitsManagementScreen does exactly the same with m_units and "No units". I want to pull this into one class in the shared backoffice_detail helpers. It would be a QStackedWidget subclass that owns the three children, takes the empty text in its constructor, and has a show method that takes the loading flag, the items and a card-building callback.

I pass a callback instead of having the class know about screens. That way each screen keeps its own _buildCard, and the helper stays reachable from tests, as the header comment asks. In the screen's header, m_body becomes a FetchedListBody pointer and I drop m_progress, m_empty and m_list. I need a forward declaration there, and the helper header needs its Json, QList and QStackedWidget includes. The helper's show hides QWidget::show, which is something to watch. A test should pin down the three states: loading takes priority even when items are present, an empty list shows the empty view, and otherwise there is one card per item.